The Windows viewer has no full screen mode, so a user cannot fill the monitor with the animation. It also cannot find or read a per-user settings file the way the other backends now can. Both should work on Windows too, and leaving full screen should put the window back exactly where it was.

The Win32Platform header declares opening, sizing, pictures, events and messages. It has nothing for switching to full screen, finding a settings path, or reading a file. The Platform interface now requires SetFullScreen, SettingsPath and ReadFile, which the X11 and recording platforms also implement. Without them the Win32 class no longer builds. The viewer can call SetFullScreen(true) at startup when asked for full screen, and probably from its command keys too.

For full screen I follow what Windows' own programs do: a borderless WS_POPUP window covering the monitor's rcMonitor. A monitor-sized window that keeps its frame is the other option, but it shows the border. To return exactly, I keep a WINDOWPLACEMENT taken before switching, and I store it with a full_screen_ flag so a repeated call does nothing. After either switch, the viewer must hear the new client size and whether full screen is on. A test should pin down that a repeated call is ignored and that leaving restores the earlier placement.